Hanging up a call locally and having the remote side hang up run through two near-identical copies of the same logic. They differ only in which status a still-ringing call ends with. Keeping them separate invites drift: a fix to one path can be missed in the other. The two paths should share one implementation, and each should keep producing exactly the statuses it produces today.

Right now World::hangUpCall and World::remoteHangUp each repeat the same steps. They look the call up and return unknownCall() if it is missing. They fail with CannotHangUpInactive ("Cannot hangup inactive call") if the call has already ended. Otherwise they set CallFinished, unless the call is still in its ringing phase. In that phase the two differ. A local hangup marks an incoming call CallRefused and an outgoing one CallCancelled. A remote hangup marks incoming CallMissed and outgoing CallRefused. Everything else is copy-paste.

I'll pull the common body into a private helper, endCall. It takes the two ringing-phase statuses as parameters, and each public method becomes a one-line call with its own pair. It needs a declaration in the header next to endRingingAsCallee. I also considered passing a flag that says local or remote, but the status pair is more direct and keeps the policy visible at each call site. A comment on the helper explains why a ringing call ends as refused, cancelled or missed rather than failed. Tests should pin all four ringing outcomes (local or remote, incoming or outgoing), CallFinished after the call is answered, the error on an already-ended call, and the unknown-id path for both entry points.